When a PostgreSQL statement fails, the error shown to the user is the server's entire raw report: severity prefixes, context and hint lines, and a bracketed error code. Users should see only the error message and its detail, without the noise.

Right now errorText returns databaseText() when it is non-empty and falls back to text() otherwise, unchanged. With PostgreSQL that string is the full server report: a line starting "ERROR:  " with the message, then lines such as "DETAIL:  ", context and hints, and the error code in brackets. All of it reaches the user as-is. I keep choosing the same source string, and only post-process it when it starts with "ERROR:  ". That leaves other drivers and non-PostgreSQL text untouched. Within such text I split on newlines, keep only the lines that start with "ERROR:  " or "DETAIL:  ", strip those prefixes, and join what is left with newlines. Everything else is dropped, including continuation lines that do not carry one of the two prefixes.

I filter by line instead of parsing the bracketed code, because the code is probably read through the QSqlError API elsewhere. classify takes the error object, not this text, so it is probably unaffected, but I should check that nothing matches on the raw string returned by errorText. Tests should cover three cases: a multi-line PostgreSQL report reduces to its message and detail, a report with no detail gives just the message, and text without the "ERROR:  " prefix comes back unchanged.